When an ER document is opened by a path that names a directory, Linux opens it as a stream without complaint, and the failure only shows up later during reading as a confusing error. The aim is to report it at open time as the same file-open error that other unopenable paths produce.

Right now TERDocument::OpenDocument builds a std::ifstream in binary mode and calls RaiseFileError with errno only when the stream is falsy. On Linux, opening a directory with ifstream succeeds, so that check passes. The stream-based OpenDocument overload then tries to read, and the user gets whatever read-time error that path produces instead of a clear "cannot open file" message. I want to catch the case up front. I'll ask std::filesystem::is_directory with an error_code overload, so that a missing or odd path doesn't throw and just falls through to the existing open check. If it is a directory, I call RaiseFileError with EISDIR, which means adding the cerrno and filesystem includes.

A test should open an existing directory and expect the same kind of error that a missing file gives, reflecting EISDIR. It should also confirm that a nonexistent path still fails through the normal errno route.